The client copies a diagnostics archive to the desktop every time a server sends a "diag_ready" message, whether or not anyone asked for one. A daemon that floods these messages, or a server that has not yet been verified, can therefore make the client copy files nobody requested. A copy should be made only in answer to a diagnostics request sent on the current connection, and only one copy per request. Unasked messages, including a flood arriving while an asked-for copy is running, should produce nothing. The diagnostics-copier tests need to describe and check this behaviour.

At the moment `PipeClient::handleMessage` hands every "diag_ready" path straight to `m_diagCopier->request`. The copier runs one copy and keeps the newest waiting request. That is why `burstOfEventsThroughPipeClient` expects a flood during a held copy to end with diag-0 and then diag-1. It is also why `quittingCancelsTheCopyAndPending` can build a bare `PipeClient` and push a burst through `processIncoming` without ever connecting. In the client I am counting the `get_diag` requests sent on the connection in `m_diagRequests`, and a "diag_ready" only leads to a copy while that count is above zero. The count only goes up when `sendGetDiag` finds `isConnected()` true. `isConnected()` now also requires that the handshake went out, so a server still being verified gets nothing and cannot have requests counted against it.

Both tests break under this rule, and I am not weakening the rule to suit them. The burst test now sends one `sendGetDiag` on a started `ConnectedClient` before the copy is held. After release it expects only diag-0, because that one request was used up and the flood asked for nothing. It then asks once more and delivers `sources.at(1)`, which must become diag-1. The desktop must hold exactly those two files. This pins down one copy per request and nothing copied from the flood.

The quitting test has to become a `ConnectedClient` too. A bare client is not connected, so its requests would not count and the large copy would never start. It sends two requests, so the large copy runs and one small copy waits behind it. The 2000 small events collapse into that single pending copy. Resetting `c.client` must still stop the copy at its next chunk and drop the pending request, leaving nothing on the desktop. I still need to confirm that `ConnectedClient::start` completes the handshake before it returns. Otherwise `sendGetDiag` would not be counted and both tests would fail their `QTRY` checks once these time out.